Several GUI test fixtures, ChartLayout among them, repeat the same set-up: copy the demo, start the app, wait for the main window to be shown and active. Each also keeps its own harness and M() accessor. This duplication should be shared so every fixture starts from the same, once-maintained demo-window state.

Today ChartLayout derives from ::testing::Test. It owns a GuiHarness h and, in SetUp, calls h.CopyDemo(), asserts that h.Start() returns MainWindowShown, activates h.Main() and waits with qWaitForWindowActive. It also defines M() as a shortcut to h.Main(). Journey carries the same block line for line, so any change to start-up has to be made in each copy. I am moving that block into a shared base, gui_test::DemoWindowTest, which supplies h, M() and the SetUp. ChartLayout then keeps only what is its own: Corridor(), WidthOf, the sheet factory and the asked and sent counters. The pointing fixtures are getting the same treatment, with the shared Start(mode) going into PointingFixture.

The body of ChartLayout still calls h and M() unqualified. Because the base is not a template, those names resolve through the base. Corridor() reaches h.program, so the harness in the base has to be protected, not private. Any SetUp that a derived fixture adds later must call the base version first. The existing ChartLayout and Journey tests should pass unchanged; that shows the main window still comes up active before each test runs.